The walk watch wrongly ends a walk as a fall when the walker starts above the level's top and drops onto it. The first fall is measured from the start height, so a harmless drop onto the level can count as falling further than the level is tall. Such starts should not be reported as falls.

Today WalkWatch takes a single scalar margin, which the demo computes as twice the largest ellipsoid radius. It widens the bounds by that margin and keeps tall_ as the level's height. In Observe, supportY_ is set to p.y on any collided frame and on the first frame. So a start well above hi.y makes the first drop look longer than tall_, and the walk ends early. My fix is to clamp the support height to the highest point where the ellipsoid can stand, which is hi.y plus radius.y. That needs the vertical radius as well as the margin, so I'll change the constructor to take the radius vector. It will derive both the margin (twice the largest component, the same as the caller does now) and top_. RunDemo then simply passes level.radius. I'd rather do this than add a second scalar argument, because both values come from the same ellipsoid.

The clamp is a min on every assignment, not only on the first frame. Contact above the top shouldn't happen anyway, and applying it everywhere keeps the rule simple. Dropping off a slope faster than the constant fall also loses contact, but it can't go below the floor, so I'll leave it alone. The existing tests need radius vectors in place of margins. The fall test should start at 20 and drop to 1.5, and stay alive. Its exit frame then moves by two.